Commands are identified by free-form strings such as "delete" or "101". A misspelt id fails without complaint: triggering or hiding it simply does nothing. Commands should be named by a fixed, typed set of identifiers, kept apart from the right codes that govern them. The login tests should follow that model and check which menu groups remain visible, not just how many.

Today the login tests drive the command registry through strings. The superuser test hides "101", "201" and "901", logs in as "  ADMIN ", and expects every command visible again and exactly five visible groups. The wrong-password test snapshots visibleCommands() as a QStringList. Once the registry takes a CommandId and a separate RightCode, the string keys no longer compile. The fixture also stops building commands from RightsCatalogue. It now registers a small explicit set: Exit, ChangePassword, Add, DetailAdd, Export and NetworkDatabase, under the groups 文件, 编辑, 输出 and 数据. visibleCommands() then returns QList<CommandId>, so the snapshot in this file changes type, and so does the one in the operator-login test.

For the superuser case I hide ChangePassword, Add and DetailAdd. These are the typed counterparts of the old three, and DetailAdd shares RightCode::Add with Add, so the test now covers two commands governed by one right. A bare count of groups now says little and depends on the fixture size. I would rather compare visibleGroups() against the exact list 文件, 编辑, 输出, 数据, which pins the names and their order. That assumes visibleGroups() returns groups in registration order, which I still need to confirm. The rest of the test stays as it is: the superuser logs in with no messages, the stored name is "ADMIN", and every command comes back visible.